When adding or saving an attachment in a note fails, the user gets no visible warning in the window, so the attachment can appear to have worked when it has not. Such failures should be reported in a warning message over the window, so the user knows to retry.

NotePane builds the editor, toolbar, find bar and header bar, and gives the editor its attachment repository from AppState. Nothing here listens for attachment errors, so a failed add or save goes unreported at the pane level. The editor is the natural place for the failure to come from. I plan to have NoteEditor emit an attachmentFailed signal carrying a title and a message. NotePane connects to it and shows a PlainMessageBox warning parented to window(). This keeps the editor free of dialog code and leaves presentation to the pane. I prefer that to having the editor pop a QMessageBox itself. The StatusBar is available, but a status line is probably too easy to miss for a lost attachment.

Parenting to window() rather than the pane keeps the box over the top-level window. The signal and its emit sites in NoteEditor still need adding. I should check that PlainMessageBox::show takes a parent, an icon, a title and a message in that order. A test should check that emitting attachmentFailed brings up a warning box with the given title and text.